Running `catalogue-server demo --db FILE --records N` against an existing database silently deletes it, along with its -wal and -shm files, and fills it with generated records. One mistyped path can wipe a real imported catalogue. The demo command should refuse to touch an existing database, report why, and exit non-zero, unless the user passes `--force` to confirm the replacement.

Right now Demo only checks that records is non-negative. It then loops over the suffixes "", "-wal" and "-shm", calls std::filesystem::remove on each with an error_code, and opens a fresh ks::CatalogueDb. Nothing asks whether the file holds real data. I'll add a `--force` switch: a bool in Args, parsed in ParseArgs before the catch-all that rejects unknown `--` options. Then, before the removal loop, Demo checks std::filesystem::exists(a.db, ec). If the file exists and force is not set, it prints a message naming the path and pointing to --force, and returns 73. That code sits beside the existing 64 from Usage and probably matches the sysexits "can't create" meaning. The usage text has to list the new switch.

I'm checking only the main file, not the -wal or -shm side files. Orphaned side files without a database carry no catalogue, so deleting them is fine. Passing ec means a stat error reads as "doesn't exist", so the demo goes ahead, which is no worse than today. Tests should cover three cases: a missing db still builds, an existing db without --force keeps its contents and exits 73, and --force rebuilds it.